The damaged-kerning messages in the catalogue, the configuration refusal, picture read errors and operator text given to the proof are all plain strings, so nothing tells a caller whether a string is UTF-8 or Windows-1252. These texts should carry the project's UTF-8 text type end to end. Then a message cannot be mistaken for the wrong encoding when the command-line tool prints it, checks it or converts it for the proof.

The catalogue's lstStretteScartate is turning into a vector of Utf8Text, and ProofTextFrom will take a Utf8Text, so the command-line tool has to follow. In Load, the messages go to the error stream. Text.h is gaining an operator<< for Utf8Text that writes the bytes unchanged, but I'll write text.str() explicitly so it's plain that raw UTF-8 bytes reach the terminal. In Check, each message is passed to Utf8ToCp1252 and added to the report lines. I probably only need to change the loop variable's type there, assuming Utf8ToCp1252 accepts a Utf8Text or converts from it; I should confirm that overload exists rather than add a .str() blindly. In Compose, the option value comes from argv as a std::string. The operator typed it, and I take it to be UTF-8, so I wrap it in Utf8Text at the call to ProofTextFrom.

I'm not changing Arguments to hand back Utf8Text. That would spread the change through all option parsing, and wrapping the value where it's used is enough. The behaviour should stay the same: the same bytes are printed and converted. A test should check that a kerning file with damaged pairs still produces the same message from both Check and Load, and that a --proof field with characters outside Windows-1252 is still rejected with the same usage error.